The OpenGL graphics device does not react to real window messages. Its move and size handlers are public methods that only a direct caller can reach, so the engine's event system never refits or recentres the viewport. Mouse positions are also not scaled to the fitted viewport. On top of that, the device keeps its own private copies of resource lookup, aspect fitting and matrix types, which drift from the engine core. The device should follow window move and size messages from the engine's event system, stop listening when it shuts down, and use the core's shared facilities.

Right now the device exposes OnWindowMove and OnWindowSize. A move turns the new client origin into a viewport with the old width and height and no centring. A size turns the new client width and height into a refitted, centred viewport. Nothing in the engine's message flow calls either one, so resizing the window leaves the viewport stale unless a test pokes the method by hand. SetViewport also keeps the fitted size to itself, so the event manager has nothing to scale mouse coordinates against. The file carries render-local helpers as well: a FitSizeKeepAspect function, the RenderMatrix and IdentityMatrix pair, and resource_access with ReadShaderText, FindImageFile and LoadImageFilePixels. Each of these duplicates something the core already offers.

I'll replace the two methods with one static OnWindowEvent(void* device, WindowEvent e). I connect it to CHANNEL_MOVE and CHANNEL_SIZE on the EventManager in StartUp, at priority 10.0f, and disconnect it in ShutDown using the same object and function. The static form with the object passed as void* matches how the channels connect callbacks. Inside, I switch on e.message: WM_MOVE keeps the old "origin plus current size, no centring" behaviour, and WM_SIZE keeps "refit from the stored left and top, then centre". I considered keeping the two member methods and having some other code forward to them. That would still leave the wiring outside the device and make shutdown ordering somebody else's problem, so the device should own its subscription. At the end of SetViewport I push the fitted width and height into EventManager::SetViewportSize, so mouse scaling follows every refit, including the first one done at start-up.

For the fitting itself, I build L_Math::Rect values for the bounds and for the design size and call FitRectKeepAspect. The viewport size becomes the ceiling of the absolute extents of the result. This should give the same numbers the local helper gave. The tests pin that down: 1000×600 fits to 800×600 at an x offset of 100, and 800×900 fits to 800×600 at a y offset of 150. currentTransform becomes an L_Math::Matrix4, uploaded through .m.data() and reset with Matrix4Identity. SetSpriteUniforms takes Vector2D values and passes &x as the two-float pointer, which probably assumes x and y sit next to each other. The Basic and Tilemap programs and the header need the same matrix switch.

Resource access moves to ReadResourceText for shaders and ResourceManager::FindFile plus LoadImagePixels for textures. I still need to check what ReadResourceText's second argument means before passing an empty string. Two details change with this move. First, BmpToRgbRows guessed a padded stride only when the buffer held one, and the old comment itself says the reader keeps just width×height×3 bytes. I'll drop the padding guess and read tight rows, refusing buffers shorter than rowBytes×height. Second, the core image readers probably report their own failures. So an empty pixel buffer should quietly make no texture, and my error only fires when pixels came back but a side is zero or there are fewer than the size implies. That avoids printing the same failure twice.

The edge cases worth keeping in mind are these. A message arriving after ShutDown must not touch the device. A move must never recentre. A zero width or height with empty pixels now prints nothing from here.

The tests should send real WM_SIZE and WM_MOVE messages through EventManager::OnWindowMessage, with the two 16-bit numbers packed into lParam. They should check the offsets and sizes above, and that a move keeps them. They should check that the event manager reports an 800×600 viewport, and that a size message after ShutDown leaves the x offset at 0. The test fixture should stop setting a resource root on the device. Start-up output should also contain no "GL error".